The batch command lags behind `apply` and `run`. It can only write each result beside its input. It offers no way to choose the output format, quality or metadata handling, and no `--seed`. It also ignores the quiet and verbose settings. I want batch to accept `--out-dir` and the same output options the other two commands take. A seeded batch should give every file exactly the pixels `apply --seed` would give it alone, however many workers run. Scripted bulk jobs need outputs that are reproducible, go to a chosen folder and are in a chosen format.

Today `ProcessOne` reads each file with `LoadImage` and writes it with `SaveImage`, so the format follows the output's extension and nothing from the source file carries over. `PlanOutputs(inputs)` names every result beside its input. The "is written as" notices and the "Batch complete" line are printed whether or not the user asked for quiet. The exit status is a bare 0 or 1. `apply` and `run` are moving to shared output handling: `CheckOutputOptions`, `LoadInput` with metadata, `SaveOutput`, `ExitStatus`, and a seeded `RandomStreamScope`. Batch should use the same pieces, so that an output option means the same thing in all three commands.

The seed needs the most care. Files run on several worker threads, and if one random stream were shared across the whole batch, each file's draws would depend on which worker took it and what else ran at the same time. So each file gets its own `std::atomic<uint32_t>` stream, starting at `job_.output.seed`. I install it with `RandomStreamScope` around just the effect or script call, and pass null when the batch isn't seeded. `run` does the same for each picture, so "every file starts the sequence afresh" becomes the rule everywhere. The settings travel in `BatchJob` as an `OutputSettings`, so workers read them without touching the options.

For the output folder, I validate the output options first and return 2 on bad ones, so a mistyped flag creates no folder. Then I create the directory with `fs::create_directories`, check `fs::is_directory`, and return 1 with the same "cannot create directory" message `run` uses. The planning call gets both the folder and the extension of a forced format. Passing the extension at planning time, rather than swapping extensions after naming, matters: with `--format`, `a.png` and `a.jpg` would both map to the same name. Only the planner sees the whole batch, so it is the one place that can rename one of them. It has to happen before sharding, so every shard agrees on the names. The help text should say results still never land on an input.

When saving, an explicit format wins. Otherwise I fall back to `SaveFormatFor(item.output, true)`. The metadata that `LoadInput` returned is passed to `SaveOutput`, which probably decides from the settings whether to strip it. I keep `src` as a reference into `loaded.image` so the memory-budget arithmetic is unchanged. For quiet mode, the rename notices and the summary are skipped. In verbose mode I emit one "input -> output" line per file through `Report`, which the workers already use for errors. The return value goes through `ExitStatus`. The header comment should mention `--out-dir`.

Some edge cases. A read failure still skips the file uncounted. A Ctrl+C cancellation still stays quiet. The random scope must close before saving, so nothing after the effect draws from the per-file stream. I haven't checked whether batch should accept `-` for standard input. Batch names outputs itself and has no `-o`, so that probably needs a look rather than an assumption.

Tests should pin down the following. A seeded batch with `-j` above one gives byte-identical results to `apply --seed` run on each file alone. `--out-dir` places files in the folder and creates it if missing. Two inputs that collide only under a forced format get distinct names. A bad output option exits 2 before any folder appears. Quiet suppresses both the summary and the rename notices.